The test that checks the phone's monitor keeps the phone's size accepts the virtual output reaching 1280x720 beside the physical one after any amount of waiting. It should require the output to be correct within a second of the mode change, because a slow fix-up is visible to users.

Right now, in ThePhonesMonitorKeepsThePhonesSize, each case changes the virtual output's mode with xorg_->Xrandr. It then calls WaitFor with only a predicate. The predicate looks up the output by name and checks that it is Virtual, is 1280 by 720, and sits at the position VirtualBesideAt expects. Because WaitFor uses its default timeout, a desktop that takes a long time to fix up the virtual monitor still passes. The test therefore says nothing about responsiveness.

WaitFor probably already takes a timeout as a second argument in milliseconds, so I will pass 1000 to that one call and note the intent in a short comment. That is cheaper than adding a separate timing check. The later waits for ScreenFitsOutputs and the painted-region check stay as they are. Only the virtual output's geometry needs the tighter bound. I should confirm that WaitFor's timeout parameter really is in milliseconds.